Reading text out of Windows controls is written separately in several places, and the copies behave differently. The folder-binding code reads window text into a fixed MAX_PATH-sized buffer, so a longer folder path comes back cut short. List and combo item reading is also spelled out by hand in more than one place. I want one shared way to read a control's text and a list or combo item's text, so every caller gets the full text and the same handling of error cases.

This file has its own WindowText, which sizes a buffer from GetWindowTextLengthA and trims it back to that length. ListItems loops over the items and picks CB_GETLBTEXTLEN/CB_GETLBTEXT or LB_GETTEXTLEN/LB_GETTEXT depending on whether the control is a combo, clamping a negative length to zero. The folder dialog code has a second WindowText that reads into a char array of MAX_PATH + 1, so a longer text is cut off. Its ListText does the same list-box read as ListItems but returns an empty string when the length is negative. These are four copies of two small jobs with subtly different behavior. I'll move them into one place: a header declaring WindowText(HWND) and ListItemText(HWND, int item, bool combo) in qv::win, plus its implementation. That implementation file probably needs adding to the build, which still needs a look.

In this file, "using win::WindowText" lets SetTextIfDifferent and the other callers stay as they are, and ListItems becomes a loop that calls ListItemText. The folder code calls ListItemText(..., false) in FolderOfItem and FolderCommand. I'd rather pass a bool than the ControlKind enum because the helper should only know about system controls. An error length (LB_ERR/CB_ERR) has to yield an empty string, matching both old copies. Tests should pin down three things: a window text longer than MAX_PATH comes back whole, combo and list items both read correctly, and an out-of-range index gives an empty string.